Today the unattended program only ever works on the folder it is installed in. It takes download/, the sibling programs and the import history from there. An installed copy should be able to run on a different store folder named on the command line, from any working directory. It should refuse bad or missing folder values with the usage exit code. The program should also report its version through --version.

Right now main takes the store as platform::ExecutableDir(). It uses that for the root-on-others'-store check, for TImportData and for the window. So a copy installed in one place cannot serve a store kept elsewhere. I am adding a --store DIR value option. TakeSecondsOption already parses `option VALUE`, so I split out a general TakeValueOption and rebuild the seconds parsing on top of it. The value becomes the store folder, and ExecutableDir stays only the default. The rules: --store with an empty or missing value makes the launch Invalid, and so does --store combined with --help or --version. A folder that is not a directory stops the run with kExitUsage and a message. A valid folder is set before the root-ownership check, so that check looks at the real store. --version is a new launch mode, printed like Help.

The test in this file runs the installed binary from `cd /`, after removing the program from the store. Inside the test the store is passed as a separate folder. The test should pin down several things. The store's download/ file gets consumed. The hand-off happens. The store's import.log records a complete run, and no import.log appears beside the executable. Exit 64 covers a missing value, --help together with --store, and a nonexistent folder. --version prints "tarnwick " at the start.